The vertex and edge removal rule lives only as a private helper inside this file's scan-based removals. The editing code is gaining a grid-backed path for chains of edits, and it must decide what goes by exactly the same rule, including the NaN cases. So the rule should be defined once, where both paths can use it.

Right now `vertices_away` and `edges_away` keep an entry through a file-local `away`. That helper tests `distance(p, target) >= tolerance`, so a NaN distance or a NaN tolerance counts as not away and the entry is removed. An edge is kept only when both ends are away. The grid path being built for edit chains needs that same decision for every candidate a grid turns up. If it carried its own copy of the rule, the two copies could drift, and the test model, which applies the rule to every member, would catch any mismatch.

I am moving the rule into the header as `vertex_goes` and `edge_goes`, written as the negation of `>=`. A plain `<` would be wrong there, because `<` is false for NaN and so would keep the entry. `edge_goes` is true when either end goes, which is De Morgan of the old "both away". The scans then keep entries that do not go, so their results stay the same. The tests should pin down NaN, infinite and very large points, both alone and as edge ends. They should also cover tolerances the grids can hold and tolerances that fall back to the scan.